When the user switches language while the general search dialog is open, the field names in the condition drop-downs and the result grid's column captions stay in the old language. They were translated once, when the search was defined. They should follow the current language immediately, like the rest of the dialog's text.

Today the search modules fill TFieldInfo::DisplayLabel and TVLMSearchColumn::Caption with tr() when the search is defined. The translated QString is therefore frozen. TfmeExpression fills cboFields from DisplayLabel or FieldName, and LoadResults copies DisplayLabel or Caption into the result fields' display labels. A later language change, through Translate and Retranslate, has no source text left to translate again. I plan to let each struct keep a context and source pair, marked with QT_TRANSLATE_NOOP, plus a Label() method that calls QCoreApplication::translate at the moment of asking.

Label() falls back to DisplayLabel and then FieldName. Labels already set as plain strings keep working, so other search definitions don't have to move all at once. TVLMSearchColumn::Label returns empty when there is neither a source nor a caption. That lets the grid fall through to the field label and then the dataset's name.

The caption code moves out of LoadResults into a helper that Translate can also call. That helper must bail out when no results are loaded. The combo box refreshes its item texts by their item data, and it needs to resize to contents because the labels get longer or shorter when the language changes.

A test should switch language with the dialog open. It should check that both the combo texts and the grid headers change. It should also check that fields without a source still show DisplayLabel or FieldName.